In the hub shell, the CSV import and CSV export tool rows do nothing when pressed. CSV import only reports that it is not available yet. Users need these rows to open working import and export flows, including the dialogs those flows depend on, so that data can be exchanged as CSV from the shell.

At startup, main creates a QtUserInteraction, registers only the store and operations dialogs, and then installs it. In CHubDlg::PressTool, the CSV rows fall into the default branch and return without doing anything. The operations CSV import path only reports "CSV import is not available yet." I am wiring ImportCsv and ExportCsv to real flows in the dialog. Those flows will ask the interaction layer for dialogs from the csvexchange and programfiles UI modules, including the import dialogs and the merge-setting-data dialog. If those dialogs are not registered at startup, the flows would fail to find them, so main needs to register them the same way the store and ops dialogs already are.

I register them before installUserInteraction, alongside the existing registrations, and I do not construct them lazily inside the flows, because registration already lives in one place. CMergeSettingDataDlg uses a static Register, not a namespace function, and I keep that as it is. The old test that expects the "not available" message no longer holds and needs to be dropped. A test should check that, with the dialogs registered, triggering import reaches the dialogs instead of the stub message.